The benchmarks and the tests each keep their own do-nothing or recording port classes. There is a quiet port under bench, a bespoke port in the remote-job benchmark, and separate recording ports in the read-back and upload tests. These copies drift apart, for example one records a single range and another records every range. Every port interface change means editing all of them. We want one shared port that all the tests and benchmarks use.

The upload benchmarks build a QuietPort over the link and workspace so that UploadJob runs without recording anything. That matters here because the benchmark counts allocations per upload. The gang benchmark's Member does the same. The read-back and upload tests each define their own RecordingPort. The read-back one keeps only the last range, while the upload one pushes every range into a vector. The remote-job benchmark carries its own BenchPort and temp-directory helper. I am folding all of these into one RecordingPort under tests/support.

That shared port needs a Quiet mode. In that mode it must not grow vectors, or the allocation counts in this file would change. In this file I only swap the include and construct RecordingPort with link, workspace and RecordingPort::Mode::Quiet in both benchmarks. The read-back test switches to checking ranges as a vector. Whether the two upload benchmarks still report zero allocations per block is the thing to confirm once the shared port is quiet. QuietPort can probably go once nothing includes it.